When a shared data folder is configured and it has gone missing (for example unmounted), loading the Kannada fonts at start quietly reads an empty or wrong place. No fonts load and nothing says why. The program should tell the user the shared folder is gone rather than fail silently.

Today loadFromDataFolder just hands DataFolder::path("fonts") to loadFolder and returns the families it added. It has no idea that a shared folder may be set, and no way to report that one is unreachable. The other shared-folder work probably goes through DataFolder::shared, which gives back the folder or nothing plus a message. So I change the header to return std::optional<QStringList> and fill a QString out-parameter with that message. An empty list stays possible and means "folder there, no fonts". That keeps it distinct from "folder gone".

Callers must change. The start-up loader logs the message, shows it in a message box and returns the missing families. The existing test reads the result through value_or. The missing-fonts messages should name the folder through DataFolder::shownPath, so the user sees the shared path. A test should pin that a vanished share yields nullopt with the share's message.